When a UTF-8 string is lexed, trace event positions are reported in characters. Each report recounts characters from the start of the input. With many events on a long string, tracing therefore costs quadratic time. Positions should be produced incrementally, with unchanged values, including after a tracer moves the position.

Today `units` converts a byte pointer to the caller's units. For byte input it returns the pointer minus `input_start`. For string input it calls `utf8::count_chars(st.input_start, p)`, so every event walks the input from the beginning. Events mostly move forward through the text, so I can keep a cursor in `State`: the pointer counted up to (`counted_to`) and the count reached there (`counted`). Each call then counts only the bytes between the last pointer and the new one.

A tracer can move the position backwards, for example via `move_to`, so when `p` is before `counted_to` I reset to `input_start` and zero and count from there. Small backward moves are rare enough that I won't add a bidirectional walk. `units` has to take a non-const `State`. `scan_text` must set `counted_to` to `text` at the start, because a null pointer would break the comparison and the count. The test should use multi-byte characters and a tracer move, and check that the prescan and load positions (1-2, then 12-13) are character-based.